Two problems show up when the reader runs inside tmux or leaves an error screen behind. tmux holds a lone Esc for its escape-time, so two quick Esc presses, or Esc followed by a key such as Ctrl-Up, reach the reader in a single read. The reader should take these as Esc and then that key, never as one Alt-modified key. Separately, when the error screen ends the program, the rows the shell's prompt will use must be blank in the terminal's own colours, not the reader's. Whatever the user types next should land on a clean screen.

The input decoder probably treats an Esc that arrives together with further bytes as a prefix: Alt plus the next key, or part of one escape sequence. That works on a bare terminal, where each Esc press arrives alone. Under tmux the first Esc is held back and then sent with the next one. The reader then sees ESC ESC, or ESC followed by "\x1b[1;5A", and the first press goes missing or the pair becomes a key nobody pressed. I want an Esc that is followed by another Esc, or by the start of a new sequence, to count as its own press, and the rest to be decoded on its own. Alt-with-Esc and Alt-with-a-modified-key are not meaningful here. Splitting them is the behaviour a user expects.

The test has to show the pair really is two presses wherever Esc matters. In the menu, the first Esc ends the reader, so the program exits with status 0 and row 1 is blank. The second byte must not be left over to do anything. At a page break in a 50-line article, the first Esc ends the article. The second key then meets "File Finished" and returns to the menu. A final lone Esc exits. I run both the ESC ESC and ESC-then-Ctrl-Up cases through both places.

On the error screen, the existing end-to-end test expects the bottom-right cell to keep background 0 after the screen is cleared. That means the erase probably runs while the reader's colours are still set, and everything down to row 25 is painted in them. The shell's prompt goes at row 13. From there down, the screen should be erased after the attributes are reset, so cells carry the default background, -1 in the emulator. Row 12, which the reader drew, keeps background 0.

The same rule should hold on terminals taller than 25 rows and for ends by signal, including after a stop. Companion tests with earlier output on screen check that the erase reaches the real bottom and scrolls nothing. I still need to check where each exit path erases, so that they all share the reset-then-erase order.